One assertion in the English-language test, the one checking that the designer hint in the "navodre" text edit starts with "Print reports are edited", is a single overlong line. It should be wrapped to match the line-length style of the rest of the test file, with the check itself left exactly as it is.

Just before it, a QCOMPARE checks that the "navodre" QTextEdit's plain text equals the lexicon's DesignerHint item. The QVERIFY that follows checks the same text begins with "Print reports are edited", and it is written on one line that runs well past the width the neighbouring assertions keep to. Nothing about it is wrong in behaviour. The only need is readability and consistent formatting, probably to keep a line-length limit happy.

I break the line after the opening parenthesis of startsWith and put the u"Print reports are edited" literal on its own indented line. The assertion keeps the same prefix, the same control name and the same call. I considered pulling the text into a local variable, but a plain line break is the smaller edit and leaves the test's meaning untouched. No other code needs to change, and no new test is needed. The existing assertion should still pass unchanged.